If the data reloads while a finger is down on a row or item of a list or collection, for example because a network reply arrives during the press, the touch loses its row. Lifting the finger should still select that row when the model still has it, and select nothing when the row is gone, as a phone does.

Today `CollectionView::reloadData` walks `visible_.byPath()` in order, takes every cell out of its superview, puts it in `cellQueue_`, and then rebuilds through `prepareLayout` and `updateVisibleCells`. Nothing carries the pending touch across. The cell under the finger can leave the view hierarchy, so the finger's later events have no view in the list to go to. The shared `touch_` is probably left pointing at a row with no highlighted cell. I put the fix in `ListView`, so that `TableView` and `CollectionView` both get it. Each reload path calls a shared step after `updateVisibleCells`. That step needs a per-subclass way to find the cell shown for a row, which is a new virtual that returns `visible_.at(indexPath)`. It also needs to remember the finger from `touchesBegan`.

The shared step works like this. If the model no longer `holds` the row, it cancels the touch. If the finger's view is no longer inside the list, it moves the finger to the row's new cell, or to the list itself when the row has no cell. Then it re-highlights. I also enqueue cells in reverse order. That way a data source that dequeues item by item, and probably pops the most recently queued cell, gets each item its old cell back, and the finger's view usually stays in place. A test should pin down three things: lifting after a reload selects the row, lifting after the row is removed selects nothing, and the highlight survives the reload.